Two Wine GUI tests each ask the probe to size the TALVERINE main window's client area to 600×480 and parse its reply by hand. The code is duplicated, and the two copies check different things. The command-line drop test only confirms that the reply begins with "client". It never checks that the requested width and height were applied. If the window ends up a different size, that test carries on with wrong geometry and fails later, far from the real cause. Both tests should stop at once when the client area cannot be sized as asked.

Right now the EPROM-read test sends "client TALVERINE 600 480" through Probe and reads the answer as a word, then clientX_, clientY_, width and height. It asserts that the word is "client" and that the size is 600 by 480. The drop test sends the same command but reads only the word and the origin, so a window that refuses the size gets past it. Both tests depend on clientX_ and clientY_ being filled in, and probably on the panel having the expected dimensions for whatever they check later. A silent size mismatch therefore shows up as a confusing failure further down.

I want one member helper on the WineGui fixture that sends the command, parses the reply, stores the origin into clientX_ and clientY_, and reports whether the word was "client" and the width and height match what was asked. I have it return a bool rather than assert inside. gtest's ASSERT_* macros only work in functions returning void, and a bool lets each test write ASSERT_TRUE at the call site, so the failure stops that test where it happens. Width and height start at zero. An empty or malformed answer therefore leaves the word empty or the sizes wrong, and the helper reports false instead of reading garbage. The origin is still written even on failure, but the test stops right after, so that does not matter.

Both call sites become ASSERT_TRUE(SizeClient(600, 480)). The EPROM test keeps exactly the checks it had. The drop test gains the size check it was missing. Nothing else in these tests needs to change, since later steps read the same members. What the tests now pin down is that the window really takes the 600×480 client size before any click or tree inspection happens.